When the serial line to the docking station goes away while the Add Button or Add Reader dialog is open, the dialog stays up. This happens both when the port is closed and when another port is opened in its place. The user can go on waiting for a button ID or a reader ID from a line that no longer exists. The wanted behaviour is that either dialog closes on its own and tells the user once that the connection was lost. The message should point them to check the dock and cable and reconnect from the Home page. Receiving should be left switched off.

Today frmAddButton turns on gReceiveEnabled, clears the link's input buffer and polls for a button ID on a timer. frmAddReader reads the ID through frmDownload. Neither one checks whether the port it started on is still the port in use. ClosePort only closes the port quietly. I am giving cSerialLink a closed signal that fires from ClosePort and from the error path, and an OpenCount that rises on every open. Each dialog records IsOpen and OpenCount when it is built and treats a change in either as the line being gone. That covers a port that is closed and also one that is closed and opened again, where IsOpen alone would look fine.

The closed signal is queued, so the notice box opens outside the port's own report. The button dialog also checks for a lost line on each timer tick, in case the signal was missed. A lineLost flag and an isVisible check make sure the notice appears only once. In the reader dialog, a reading flag holds off the handler while frmDownload runs. After a failed download that finds the line gone, it takes the lost-line path instead of the "Reader ID Download Failed" notice. I need to confirm that rejecting the dialog leaves gReceiveEnabled false. I think done() already takes care of that.

The test builds each dialog on a simulated dock, then closes the port, and in some rows reopens it at the same number. It waits for the dialog to hide and checks that exactly one box came up with the full lost-connection text. It also checks that gReceiveEnabled is false. It covers all four cases: button or reader, each with the line closed or reopened.